When the system refuses to watch the folder, for example because its file-watch notices are used up, the folder watcher asks again at every check. Qt prints a warning each time, so the log fills with the same message over and over. The folder should still be watched once it exists, but a refusal should be retried only after the folder has gone away and come back, not on every listing.

Today `watch()` calls `names_->addPath(folder)` whenever it switches to a new folder that is not empty. `listAway()` calls it again whenever `names_->directories()` is empty. That retry exists for a folder that was missing or was removed and made again. It cannot tell that case from one where the folder is there and the system said no. So when notices are exhausted, every `listAway()` retries, fails, and Qt warns again. I will put both places behind one helper, `watchNames()`, which remembers a refusal in a new `namesRefused_` member. The helper returns early if there is no folder or the folder is already watched. If `QFileInfo(folder_).isDir()` is false, the folder is gone, so the helper clears the flag and returns without asking. Otherwise it calls `addPath` only if no refusal is recorded, and stores whether that call failed. `watch()` resets the flag on a change of folder, so a new folder always gets one try.

I am not retrying on a timer or with backoff. Watching only becomes possible again once notices are freed, and the clean sign I have is the folder leaving and coming back. Refusals that clear up while the folder stays in place stay unwatched. Listing still continues in that case, so changes should probably still be found without the notices. The header needs the new method and member. A test should check that a refused `addPath` is not repeated across several `listAway()` calls. It should also check that after the folder is removed and recreated, a watch is asked for again.